The picture editors' headers are split in a way that doesn't match how the classes are named elsewhere. The image editor, the tileset editor and the tile-type pop-up should each have a header named after its dialog, and the tileset type should have its own model header. Every user, tests and benchmarks included, must still build.

This test file reaches the image editor through mapedit/ImageEditor.h and the tileset editor through mapedit/TilesetEditor.h. The tile-type pop-up it exercises probably comes in through TilesetEditor.h, and TolvaTileset probably through TolvaBitMap.h. Once each dialog gets its own header (PBMEditorDlg.h, TilesetEditorDlg.h, TileTypeSelectDlg.h) and TolvaTileset moves to model/TolvaTileset.h, those indirect routes no longer hold. So I include exactly the three dialog headers and the tileset header that the test names. I would rather not keep the old headers as forwarding shims, because then files would keep compiling through stale names.

The same edit applies wherever the old headers were used. That covers the other picture-editor tests, the main-window and placement tests, PictureEditorCommands (which now takes app/TolvaEditorDlg.h instead of app/MainWindow.h), the benchmarks and the fuzz target. No behaviour changes. What to check is that each of those builds links and that the existing painting and pop-up assertions still pass.